The value dialog (the small window that asks an edit for one number) is hard to use and to test. Callers pick its mode with bare numbers 1 to 4, set the spin range in a separate call, then read public fields for the result and for whether the user pressed 決定. Tests reach straight into widgets named Label1, SpinEdit1 and ScrollBar1. I want callers to ask for a whole number or a fraction and get either the value or "cancelled" back. The layout should live in a form, and tests should find the controls by meaningful object names. The values the edits receive must not change.

Today ValueDialog builds its widgets by hand in the constructor. It has a fixed 239×136 size and the object name "Form9". The controls are Label1, a hidden Label2, a ClampingSpinBox SpinEdit1, a hidden horizontal ScrollBar1 with range 0 to 100, and two buttons. AskValue takes an int kind. Kinds 1 and 4 show the spin box. Kinds 2 and 3 show the bar and its label, with the bar's upper bound at 100 or 300. Kinds 1 and 4 behave the same, and so do 2 and 3 apart from that bound. Button1Click copies both the spin value and the scaled bar value into IntValue and RealValue, whatever the kind, and sets Accepted. The caller then has to read three public members. The spin range comes from a separate SetSpinRange call, so a caller that forgets it gets whatever range was left from before.

The bar also has an ordering quirk, and the code's own comment points at it. The position is set while the bar still has its previous range, and the label is refreshed, before the new range goes on. So a proposed value above the previous maximum is clipped. A gamma of 3.0 asked on a fresh dialog would land at 100, not 300. I plan to set the range first, then the value, then refresh the label, so the proposed fraction survives. The lower bound stays at 1, so the bar never offers 0 and the lowest value is 0.01.

I'll replace AskValue with two typed entry points. askWholeNumber takes caption, prompt, proposed value, minimum and maximum, and returns std::optional<int>. askFraction takes caption, prompt, proposed value and maximum, and returns std::optional<double>. Each runs exec itself and returns nullopt on cancel. That gets rid of the Accepted flag, the kind numbers and the need for a second range call. A shared prepare sets the title and prompt, toggles visibility from a small ValueKind enum, and centres the dialog on its parent. The old convention that equal minimum and maximum means the full int range stays in setNumberRange. The constructor still calls it with 0, 0.

The layout moves to a Designer form held through std::unique_ptr<Ui::ValueDialog>, so the destructor has to be defined where the Ui class is complete. The widgets get names tests can look up: promptLabel, numberSpin, fractionBar, fractionLabel, okButton and cancelButton. The buttons connect straight to accept and reject. FitLabelWidths probably replaces the hand-placed label sizes. It still needs a check that the form's object name is "ValueDialog", since the test helpers wait on a modal by that name.

Two details must not drift. The whole-number result comes from readValue, not value, so a number still being typed counts the same way it would once the field is left. The fraction is computed as double(value * 0.01L). The edits' results depend on that exact double, so I keep it in one function, fraction(), shared by the label and the return value. The label keeps its 'g', 15 formatting.

Every caller in the main window has to move to the new calls. The contrast-style kind passes maximum 1, the gamma kind maximum 3, and the integer kinds pass their bounds directly. The header changes too, and the edit tests and dialog tests have to find controls with Control<> by name. The tests should pin the title and prompt text, bar bounds of 1 and 100 or 300, and the bar starting at the proposed hundredths. They should check label texts such as 0.1, 0.35, 2.5 and 0.01, and that setting the bar to 0 snaps it to 1. They should also check the visibility of spin against bar, that okButton returns exactly 0.1 or 0.01, and that cancelButton returns nullopt.